The unit test sources do not match the formatting style the rest of the project follows. Trailing comments sit two spaces after the code instead of one, namespace closers are written the same way, and several statements run past the line-length limit or are wrapped differently from how the formatter wants them. Because of this, running the formatter over the tests produces a large, noisy set of changes, which hides real edits in reviews. I want the test files brought in line with the project style, with no change to what any test checks or how it behaves.

The test files were written with at least two spaces before every trailing `//` comment, including the `} // namespace` closers. Some statements are also too long for the column limit, such as the paired `EXPECT_EQ(LoadBytes(lf)->SaveToBytes(nullptr), ...)` lines. Others are wrapped by hand, like the one-`Case`-per-line initializer list in `TextStyles.StyleLine`. The formatter's rules call for one space before a trailing comment, aligned runs of trailing comments, and its own wrapping of long expressions and braced lists. Every time someone formats a test file, all of this shows up as churn.

I will let the formatter rewrite the test sources rather than fix them by hand. That gives one consistent result, and later formatting runs will leave these files alone. The edits are purely about layout. No test name, expectation or literal value changes meaning. The `Case` list is repacked two to a line with the same eight entries in the same order. The aligned comment groups, like the `FirstIndent`/`LeftIndent` pair and the `HtmlCollapseContents`/`WindowX` pair, are realigned to the one-space rule.

The one spot that needs care is adjacent string literals. `"\xC9" "clair"` and `"Zur\xFC" "ck"` are written as two literals on purpose. A hex escape keeps consuming hex digits, and `c` is one, so merging them into a single literal would silently change the bytes. The formatter keeps them as separate literals and only moves the second one onto its own line. That is acceptable, and I must not "tidy" them into one string. The lambda bodies passed to `What` also get split across lines. This is harmless because the lambdas capture the same things and call the same functions.

I should check that the formatter settings the project relies on really produce this output, so it stays stable: one space before comments and the column limit. Running the formatter a second time should make no further changes. For verification, the whole test suite should build and pass exactly as before, since no behaviour is meant to change. A formatting check over the test directory should then report nothing. There is no new behaviour to pin down with a new test.